During first run and when a new person is set up, the sign-in window is separately told that leaving it ends the program. These two flows should not set that mode themselves. Whether leaving the window ends the program should be decided in one place for the sign-in window, the same way as wherever else it is used.

Right now FirstRun takes the window from frmLogin::Get() as a progress screen and disables both btn[0] and btn[1]. It also calls LeaveEndsProgram() on it. NewPerson shows and repaints the same window and enables btn[1] while disabling btn[0]. It calls LeaveEndsProgram() too. So both flows set up the window's leave behaviour themselves. I don't want these two paths to carry that decision separately, so I'm dropping the call from both. Everything else in those setups stays the same: the button states, PlaceMsgFrame, the message frame title and the user name text.

I still need to check how frmLogin handles leaving without the call. It may already end the program by default, or from some other place. It may also not, and then closing the window in these flows would act differently. A test should open each flow, close or leave the sign-in window, and confirm the program does what frmLogin now decides.